The form builds all its contents up front, even when parts are never looked at, which makes it slow to create. Building should wait until the form is first shown or its contents are first read. Each part should be built once, in the order it was requested.

Today the form does all of its setup immediately, with no way to defer it. I want a queue of pending build steps that the form collects and runs just before it becomes visible. Overriding setVisible covers show, open and exec alike. exec probably reaches setVisible through show, which I should confirm. Hiding the form triggers nothing. The routine that runs the queue is const so that const accessors can call it before they return contents. That means m_bauer has to be declared mutable in the header, next to the new declarations and the setVisible override. Those accessors then need updating to call it.

I swap the pending list into a local before running it, rather than iterating m_bauer directly. A builder may call an accessor, which calls back into the runner. With the swap, that inner call finds an empty list instead of re-running steps or walking a vector that is changing underneath it. A builder that queues further steps during the run puts them into the fresh m_bauer. They run on the next show or accessor call, not in the current pass.

Tests should pin down four things. Steps run once and in order on the first show. An accessor used before showing triggers the build. A builder that reaches an accessor does not recurse. A second show runs nothing again.